The core can ask the UI to let the user pick a folder, but the Qt front end cannot answer that request yet. It should open a folder dialog with the core's caption and starting folder, and give back the chosen path or nothing if cancelled. Tests need the same question answered without a dialog.

GuiUi already implements the core's Ui hooks for messages, errors, the cursor and event processing. It has a recording mode that answers questions from a queue (answers_) rather than from real dialogs. The folder-choosing hook is probably a new virtual on sorvane::Ui, and it has no Qt implementation yet. I'll override ChooseFolder and use QFileDialog::getExistingDirectory with parent_ as the parent. The caption and the initial folder come in as Shift-JIS, so I convert them with QtFromSjis and convert the result back with SjisFromQt. Qt reports a cancelled dialog as an empty string, so I map that to std::nullopt.

For recording mode I add a separate deque of optional strings with a queueFolder method. A test can then queue either a path or a cancel. Keeping this apart from answers_ keeps the yes/no answers and the folder answers from mixing. When the queue is empty, the hook should behave like a cancel, not block. Tests should pin down three things: queued answers come back in FIFO order, a queued nullopt passes through as nullopt, and an empty queue gives nullopt. No dialog should appear in recording mode.